The emulator drops every test packet above the configured maximum size, so tests cannot simulate a link that lets a few oversized probes through before it starts refusing them. Tests need a way to let the next few test packets pass regardless of their size.

Right now the Emulator facade forwards setTestPacketMaxSize straight to the stream sender. Once a size limit is set, sendTestPacket drops anything above it. That leaves no way to model a probe that gets through once and then fails. Impl also carries pendingDropRate and pendingTestMax. The constructor seeds pendingTestMax from options.testPacketMaxSize, but the setters go directly to the stream, so those fields look like leftovers. I'll remove them rather than build the new feature on top of them. The new public method on Emulator just forwards a count to the stream sender. The sender keeps the count in an atomic and decrements it with compare_exchange, so only one packet consumes each pass even though requests come from another thread. A forced packet skips only the size check. The earlier early-return path that counts testPacketsLost still applies before the pass is considered.

A test should set the limit to 8000 and grant one pass. It then checks that a 9000-byte packet arrives, a second 9000-byte packet does not, and an 8000-byte packet still arrives.